Some local variables in the code are just called `spec`, and the word says little about what they hold. Elsewhere, "spec" also means a property specification. I want such locals named for their content, so readers don't mix them up. Behaviour must stay exactly the same.

In `bindException`, the parser builds a call to `Exception.Create` with `ExceptionMessage` as its argument. It then puts one `VarSpec` into a `VarDecl`. That `VarSpec` has the given position and variable name, type `TypeSpec{DeclaredType::Object, u"Exception"}`, and the call as its initialiser. The declaration and the handler body are then wrapped in a `Block`. The local holding the `VarSpec` is called `spec`, which only repeats its type. Because the same word also names property specifications elsewhere, a reader who greps for it meets unrelated hits.

I'll rename it to `exception`, since it declares the variable that holds the caught exception. That is clearer than another generic name such as `var`. Still, I should check the file for any `using namespace std` that would let the local shadow `std::exception` in a confusing way. Only the name changes; each field assignment and the move into `decl->vars` stay as they are. Existing tests for except-clause variable binding should pass unchanged, with the same name, type and `Exception.Create(ExceptionMessage)` initialiser.